The job-file tests still expect the settings file and the single-instance lock in shared config and runtime folders. Settings and the lock should belong to the chosen data root, so each root keeps its own registered job file. The tests need to follow that, and each new-job pass should again be a true first run.

The test helper Setting() opens an INI file at Path("config/my Application2/Settings.ini"). The English restart test waits on a QLockFile at Path("runtime/hxmwd.lock"). Both paths assume the program keeps this state outside the data root. The settings should now live under the root, at "root/settings/my Application2/Settings.ini", and the lock should be "root/hxmwd.lock". The gamma sheet test's per-language job files rely on the same per-root settings. So the helper, the per-iteration remove and the lock path all move to the root. If only one of them moved, the test would read one file while the program wrote another, and a missing value would read as empty.

The clear/keep loop in NewMakesTheJobFileWithItsThreeSectionsAndClearsOnYes has a second problem. It removes only the settings file and new.dat, so job.dat from the first pass is still there on the second. The program now asks about a non-empty existing file before using it. That question would shift the scripted answers. I could script an answer to it, but this test is about the first-run path. So I delete job.dat each pass, next to the settings file. The lock wait should still fail if the restarted program does not release the root's lock within 60000 ms.